The DOP853 integrator spends too much time on each step when the state is a small fixed-size array. These are the six- and seven-component states used by the zero-order-hold models. Schedule propagation runs many short segments, so per-step overhead dominates. Every accepted step builds the full dense-output polynomial even when the observer never interpolates. The step-size controller also calls a general power function on every attempt. I want the same results, to within an ulp or two, and the same evaluation counts, with noticeably less work per step. Solution paths and reports must not change.

Today `take_stages` takes the stage range as runtime `first` and `last`. It folds over every extended stage after the first and tests each index against that range. The tableau row goes to `combine` as a runtime `Row` reference, so every `coefficients[J] != 0.0` test is a runtime branch. `weighted_sum` does the same with a weights array passed by reference. Both accumulate straight into member storage (`y_stage_`, `scratch_`, `dense_`), which makes it hard for the compiler to keep a small array in registers. After each accepted step, `solve` calls `prepare_dense_output(h)` eagerly. That means four weighted sums over all extended stages plus scaling, whether or not anyone interpolates. The controller then computes the factor with `std::pow(err, -1.0 / 8.0)`.

My plan is to make the stage range and the coefficient rows template arguments. `take_stages<First, Last>` folds only over the stages it runs. `combine<Row>` reads `dop853_tableau::A[Row][J]` directly, so the zero entries drop out at compile time. `weighted_sum<Weights>` takes the array as a `const auto&` non-type parameter. That needs `D`, `E5` and `E3` to be constexpr objects with static storage. `D[r]` is a subobject reference, which needs C++20, so I have to check how the tableau declares them. Both functions sum into a local `State` and assign once at the end. I also add unroll hints to `axpy` and `scale`.

For the controller, err^(-1/8) is the reciprocal of three nested square roots. `sqrt` is correctly rounded and much cheaper than `pow`. The result can differ from the `pow` result by an ulp or two, which is acceptable for a step-size factor. If `err` is zero, the factor becomes infinite and `fmin` clamps it to `maximum_factor`, which matches what `pow` gives. The NaN guard stays where it is.

The dense output becomes lazy. `interpolate` stays `const`, so `dense_` and a new flag become `mutable`. The coefficients are built on the first call within a step, and `solve` clears the flag on each acceptance. The catch is the FSAL copy. `prepare_dense_output` reads both `k_[0]` and `k_[12]`, so `k_[0] = k_[12]` must move to after `observer.step` returns. Otherwise a lazy build would use the wrong first stage. As a result, interpolation is only reliable inside the observer callback. That was probably always the intended use, since `y_old_` is reused as the candidate on the next attempt. I'd still like to check the existing observers to confirm none of them keeps the solver and interpolates later. The mutable cache also means two threads interpolating the same solver at once would race. I'll document that the solver is not shared across threads.

I'm not keeping the runtime-range fold or a loop over rows for the dense coefficients. Both leave the zero-skipping to the optimizer, and it doesn't reliably fold through a runtime reference. The four `D` rows get written out explicitly so each one is a distinct template instantiation. `prepare_dense_output` now reads `h_done_` itself. That value is set before the observer runs, so it is the accepted step size.

Tests should pin down the following:
- Final states match the previous build to a tight relative tolerance.
- Accepted and rejected step counts and `report.evaluations` are identical.
- Interpolating at `t_old` and at `t` reproduces `previous_state()` and `state()`.
- Several interpolations within one step agree with a single one.
- An observer that never interpolates still gives the same final result.
- A run with interpolation on some steps and not others shows the first-stage copy happening at the right time.